While a Receive or Transmit with the instrument is running, the rest of the main window stays fully usable. Opening an editor window, changing a view's sound mode, pressing TEST, using the MIXER, the MIDI setup or the other menus can each send a request of its own. That request then takes the transfer's place in the chain of requests and breaks it. These parts should wait until the transfer ends. The transfer dialog, File (Exit included), Help and the close box should stay usable. Closing the application mid-transfer should stop the transfer cleanly between two blocks, so the images saved on exit hold only whole blocks.

Right now MainWindow does nothing special while a transfer runs. The central area, the toolbars, the MIDI setup widget, the MIXER action and the MIDI, View, Librarians, Setup and Window menus all stay live. Any of them can make a request that gets into the chain of requests partway through a Receive or Transmit. RunClosingSequence also goes straight to storing the MIDI setup into settings and saving the files, so a transfer still running keeps asking for or sending data while the images are being written.

I'm adding a SetTransferRunning(bool) entry point that whoever drives the transfer calls when it starts and when it ends. A single modal dialog would block too much, because File, Help and the close box must stay reachable. So instead I disable the central widget, every QToolBar found among the children, and midiSetup_ when it exists. Menu actions need more care. Other code enables and disables them for its own reasons (expansionAction_ follows whether an opener is set, for example), so turning them all back on afterwards would be wrong. I'll note each action's enabled state on entry and restore exactly that. For this, BuildMenus has to keep the MIXER action and the list of the instrument menus, meaning midi, view, librarians, setup and windowMenu. I'll take each menu's own menuAction plus every action inside it. The saved pairs hold QPointer, so an action deleted during the transfer (the Window menu rebuilds its entries) is skipped rather than dereferenced. An early return when the state does not change keeps a second "start" call from recording the already-disabled states and later restoring them as disabled.

On close, I call Stop and then Close on both engine_.receiver and engine_.transmitter, then Stop the chain, all before the settings and images are saved. The stop lands between blocks, so every block that arrived is whole in the saved images.

A test should check these things. After start and end, every action comes back in its earlier state, including ones that were disabled beforehand. A repeated start does not clobber the saved states. File and Help stay enabled throughout. Closing during a transfer stops both machines before anything is saved.